When a player's card is opened from the player classification page and closed with OK without anything being edited, the document is still marked as modified. Only a card that actually changed the season should count as a modification, so that an untouched OK does not prompt an unnecessary save.

Today the classification page test replaces the card opener through EnregistreFicheJoueur with a stub. The stub ignores its change pointer, records the player and the mode, and returns Reponse. That means the page can base its modification count only on OK versus cancel. The card opener already has a bool* change parameter, and AfficheFicheJoueur is gaining one too, with *Change set to false up front. So the page should mark the document only when the card reports a change, not on every accepted OK.

In the test I make the stub write through the pointer when one is given, setting it to Reponse && Changee. The test then pins three cases. A cancel leaves NbModifications at 0. An OK with Changee false also leaves it at 0, which is the new case. An OK with Changee true brings it to 1, and GetIndex() is still 0 afterwards. The page code probably needs to pass its own flag into the opener and count only when it comes back true, so that still needs a look.